The main-window tests miss two behaviours. When a module's identity reply contains zero bytes, the status panel should show the text only up to the first zero byte. The stored ModuleId should still keep its full length with those zero bytes. Also, after the window closes, or after a driver's "done" step finishes, the driver DLL should no longer be mapped in the process, not just unbound. Both should be pinned down so that regressions show up.

The main-window test class already checks that closing leaves `w.FData` null and `DriverBound()` false. But an unbound driver can still have its DLL loaded. I want to assert that "RavelA.DLL" is unmapped after close, and that "RavelF.DLL" is unmapped in the branch that checks the finishing call to library 'F'. The scripted test support needs a way to ask whether a named library is mapped, so I include `LibraryMapped.h` and call `scripted::LibraryMapped`. The binding gtest and the e2e connection test probably get the same kind of checks for their own DLLs.

For the identity, I queue three replies through `scripted::QueueReply`: `Ok('A','B',0,0)` and then two `Ok(0,0,0,0)`. Then I connect through the menu. The test should pin two things. First, `FData->ModuleId` keeps all 15 bytes, zero bytes included, so nothing trims the stored identity. Second, panel 0 reads " Modul  AB", which means the display stops at the first zero and does not render the rest as garbage or spaces. I am asserting the panel's whole text against the expected string. Whether "Modul" is followed by exactly two spaces depends on the existing formatting code, so I should check that against the other identity tests. At the end the test closes the window, like its neighbours.